In the target-folder tests, the case that checks special folders come from the platform ends with a long hand-written block. It builds a package, writes it to disk, opens and seeks the file, wraps it in a cursor and folder source list, and then calls the resolver. This only differs from what the fixture helpers already do in one way: it resolves against the run's own special-folder table instead of the fixture's folders. The duplication makes the test harder to read and to maintain. I want that test to go through the shared helpers, with no change to what it asserts.

Today the fixture's ResolveBytes writes the bytes, opens the file, seeks to the list offset, and builds a PackageOnFile and FolderSourceList. It then always calls the three-argument ResolveTargetFolder(list, *context, folders). Resolve builds the model and layout and delegates to it. The SpecialFoldersComeFromThePlatform test needs the two-argument ResolveTargetFolder(list, *context), which uses whatever FillSpecialFolders put into the context. Because neither helper can reach that overload, the test repeats the whole setup inline, using ASSERTs where the helper uses EXPECTs.

I'll add a trailing boolean, runTable, that defaults to false, to both ResolveBytes and Resolve. Resolve passes it through, and ResolveBytes picks the overload with it. The default keeps every existing caller on the fixture's folders, so no other test changes. I considered a separate helper, but it would copy the same file and cursor plumbing, which is exactly what I'm trying to remove. Putting the folders table in as an optional pointer would fit too, but the flag says the intent more plainly at the call site. I'll add a short comment on ResolveBytes to say that with runTable set, the special folders are the run's, the ones FillSpecialFolders fills in.

The rewritten test keeps calling FillSpecialFolders(*context) first. It then resolves {Fixed(0, "App")} at version 150 with runTable true, expects result::kSuccess, and still checks targetFolder equals "E:\\OS\\App\\". One small shift: the inline code stopped on ASSERT failures when writing or opening the file. The helper uses EXPECT and carries on, so a setup failure would show up as more failures instead of an early stop. That's acceptable, since every other test already runs this way. Resolve also fills in position and listEnd, which this test ignores. That is harmless.

The test should keep pinning down the same things. After FillSpecialFolders, resolution uses the run's table and not the fixture's folders, and a fixed source with index 0 resolves to the platform's special folder with the relative part and a trailing backslash added. Every other test in the fixture should behave exactly as before through the defaulted flag.